When the station loads a unit and a frame gets no answer, the load carries on: it polls for a while and, if anything answers, picks up where it stopped. A unit taken out and another put in during that gap can then get the rest of the load. The presence line is also only looked at during waits, and each stage waits its full time even when the answer is already in. On a station, an unanswered frame should end the load at once as a failure naming the stage and how long it waited. The presence line should be checked before every frame and while an answer is awaited. Answers should be read as soon as they arrive, and the slowest answered poll should be recorded.

Today `tries` sends a frame and records any reply. If none came and `policy_.silenceBound` is above zero, it calls `confirmPresence` with the send time. That keeps a `silentSince_` mark, sends extra polls through `wire_.poll()`, and clears the mark as soon as any reply turns up. Only when the silence passes the bound does it set `outcome_.gone` and throw `Failed`. The flaw is the premise. A reply after a silence proves only that something answers, not that it is the same unit, so a swap during the gap goes unnoticed and the load continues into the new unit. The presence line has the same weakness, because the fixture checks it from the stop check, which only runs around waits.

I want the station to trust nothing after a missed answer. So I drop `confirmPresence` and the `silentSince_` bookkeeping entirely rather than tightening the bound. Any bound above zero still leaves a window, and no bound removes the poll that can be answered by a stranger. The new policy flag `doubtEndsLoad` says: when a frame's reply is empty, mark the outcome gone and throw `Failed` right away, naming the stage through `stageWords()`. The message also gives the wait that applied. For that I add `stageWait()`, which maps the running stage to `kPollWait`, `kSlotNameWait`, `kLengthWait` or `kReleaseWait`, and returns 0 otherwise. Nothing is retried, so no second frame can reach a different unit. The window policy keeps its default, so an unanswered frame there still just goes round the loop again.

The presence check moves into a separate doubt callback that the constructor takes and stores as `doubt_`. I split waiting in two. `answerWait` does only the stop check and the clock wait. `wait` calls `answerWait` and then the doubt check, so waits between tries also doubt the unit. When `readEarly` is set, the wire is told to read answers as they come. I hand it the clock, `answerWait` and the doubt check, so that, probably, an answer already in counts before the doubt check gets a chance to throw. That order matters: a unit that answered and was pulled a moment later should not fail a frame it already completed. How the wire uses these callbacks, and its `readAnswersEarly` and `lastLatency`, still need a look on that side. The header loses `silenceBound` and `confirmPresence` and gains the two flags, the `DoubtCheck` type, and the declarations of `answerWait` and `stageWait`. The fixture loop passes its own doubt check, and the stall rule goes in its stop check.

While polling, if a poll is accepted I keep the largest `wire_.lastLatency()` in `outcome_.slowestPollAnswer`, so a station can see how close answers come to the poll wait. Rejected or empty polls do not count. `load()` no longer resets `silentSince_`.

Tests should pin down several things. With `doubtEndsLoad`, an unanswered frame at each stage ends the load once, with `gone` set, nothing resent, and the stage's words and wait in the message. Without it, the frame is retried as before. A doubt check that throws `UnitGone` stops the load before the next frame, including between tries. An answer already read is kept even if the doubt check would throw afterwards. And `slowestPollAnswer` holds the largest latency among accepted polls only.